The force–deflection diagram of a compression spring draws only the nominal spring line, the load points, solid and the buckling limit. It says nothing about manufacturing tolerance. A designer who looks at the picture cannot see how far the real load might stray from the nominal line at a given deflection. We want the diagram of a cylindrical compression spring to show the EN 15800 tolerance band along its line, from the free length down to the lowest load height. By default that is grade 2 with the free length held, as the Tolerances window opens. Springs the standard does not cover, such as conical ones or those outside its scope, should get a plain note saying there is no band. The band must be visible inside the plot.

Today force_deflection_diagram builds a compression spring's picture from ChecksInput alone. It makes the title "Force - deflection", the spring line from zero deflection to its end, the load markers, a solid limit and, when buckling is critical, an orange buckling limit. largest_y is tracked so the axes reach the largest load. The Diagram type already has a bands collection, because the fatigue picture draws a permissible region. So the renderer can already draw a band with lower and upper edges, and I only need to fill one in here.

The engine already computes EN 15800 force tolerances. engine::compression_force_band takes a CompressionSpring, a length down to which to run, a number of points, the held figure and the grade. It returns LoadBand entries with a length, a low force and a high force. The scope check is engine::in_en15800_scope, applied to the spring in millimetres. Rather than recomputing tolerances in the report layer, I'll build a CompressionSpring from the ChecksInput: wire and mean diameter, index D/d, active coils, free length and rate. I'll ask for the band from the free length to lowest_load_height. Each point's deflection is free_length minus its length, converted with u.length, and the forces are scaled by u.load. The band gets a purple colour distinct from the existing red, grey, orange and green, and a legend label like "EN 15800 grade 2, free length held".

The caller must be able to choose grade and held figure, because the Tolerances window lets the user pick them. I'll add a small ToleranceBandChoice struct in the header with defaults of medium grade and free length held. I'll thread it through force_deflection_diagram and build_diagram as a defaulted parameter so existing callers keep compiling. The point count becomes a named constant, force_band_points = 41. I'll also expose the compression title as a constant so tests and callers can refer to it instead of a string literal.

There are several edge cases. EN 15800 is for cylindrical springs, so a conical input gets the note "No tolerance band: EN 15800 covers cylindrical springs only" and no band. If the spring is out of scope, the engine is never called. If the engine returns fewer than two points, a polyline is meaningless, so I treat that the same way and add the note about being outside EN 15800's scope. Extension springs are untouched, because the band call sits inside the compression branch. Because the upper edge lies above the nominal line, I must raise largest_y over the band's upper points, dividing back by u.load, or the top of the band would be clipped.

I'm not certain that ChecksInput's wire_dia can never be zero when rate is positive. The existing rate guard returns early for a non-positive or non-finite rate, and the scope check probably rejects a degenerate index. Still, that is worth a look.

Tests should pin the band numerically against a hand calculation. With the free length held, the width is the same along the line, ±alpha_F k_F Q. One test should read the SVG's band-edge polylines for a known spring such as the default part. Others should check that a conical spring and an out-of-scope spring each produce the right note and no band, and that the y axis encloses the upper edge. The other grade and the load-held figure also deserve a check that they change the label and the width.